Saving the register state breaks when some stored text is not valid UTF-8. That text can only come from a test's own setup. Today the serializer throws, and that exception escapes the save path. The save should instead keep such text with replacement characters. If serialization still fails, it should report a readable error through the store's normal failure path and not crash.

At present StateToJson ends with j.dump(1). With nlohmann's default error handler, dump throws a type_error whenever a string holds invalid UTF-8. TStateStore::Save calls StateToJson before it opens the temp file and has no try around the call, so the exception goes straight out of Save. No FError is set and no false is returned, even though callers probably expect that contract. I could validate every string up front, or strip the bad bytes myself. Using dump's error_handler_t::replace is smaller and keeps the rest of the text intact, so the state can still be saved and reloaded. I pass the indent and ' ' explicitly, which keeps the output format as it was.

As a second layer, Save wraps the serialization in a try. On any std::exception it sets FError to "Не удалось записать состояние: " followed by e.what() and returns false. In that case no temp file is created. A test should save a state whose document text contains invalid bytes. It should check that Save succeeds, that the file parses, and that the bad bytes come back as U+FFFD replacement characters.